Short detection is being made fast enough for very large layouts. It is to stop testing every pair of chains, skip pairs whose bounding boxes only touch, and merge a chain's shapes only when a pair needs it. None of this may change what is reported. Today nothing checks that the faster path gives exactly the shorts, in the same order, that the plain every-pair method gives. Rotated, mirrored and self-crossing shapes and connected cross-layer pairs are the likeliest places for it to differ. I want a test that pins the results to that reference.

The detection used to work in a simple way. Per layer it builds each chain's merged region through `merge_chain_polygons_for_layer` and intersects every pair of regions. Cross-layer shorts come from connected layer pairs, whose edges feed `detect_transitive_cross_layer_shorts`. The rework keeps per-chain rings unmerged on the grid, each group with its own box. It prunes pairs by box, ignores boxes that merely touch, and unites a chain's rings lazily. Each of those steps is an optimisation that must be invisible in the output. The existing tests use small hand-built scenes, and they are unlikely to exercise the cases where pruning or lazy union could go wrong.

A hand-written expected list cannot cover enough cases, so I will compute the reference from the stage functions that are still public. First `assign_chains` runs on the netlist. Then, for each instance of "top", `add_polygons_to_chain` runs with the instance's placement transform and its chain, drawing on a `CellPolygonCache`. After that comes `merge_chain_polygons_for_layer` per layer. For the same-layer part I loop over every pair of chains in map order. For the cross-layer part I loop over every chain pair x < y and test metal of one against via of the other in both directions. The resulting edges go to `detect_transitive_cross_layer_shorts`, and its output is appended after the same-layer shorts. I then compare `detect(s, {kWg}, {{kMetal, kVia}})` with this list element by element. That pins the ordering as well as the set.

The overlap check in the reference has to follow the area rule. It calls `geo::intersects` first, then `geo::intersection`, and expects that call to succeed. For each piece it computes the outer ring's twice-signed area, minus the absolute twice-area of each hole. It keeps the piece if the magnitude is at least `2 * 0.001 * scale * scale`, which matches the 0.001 µm² threshold, and converts it back with `geo::from_grid`.

The scene has to stress the risky cases. There are 70 device cells from seed 11, each with two quadrilaterals on each of the three layers, so shapes within a chain overlap and need union. About one shape in eight gets two corners swapped, which makes it a bow tie, and that checks that rings read with even-odd on their own still merge correctly. Instances are placed with either a multiple of 90° or an arbitrary angle, and some are mirrored. The arbitrary angles give off-grid rotated boxes, where box pruning and snapping could disagree. Positions span 0 to 40000 with sizes of 500 to 6000, dense enough that boxes often touch or barely overlap.

A comparison like this passes trivially if nothing overlaps. I will therefore require more than 40 same-layer shorts and more than 40 cross-layer edges, so the test cannot quietly degrade into comparing two empty lists. I will also assert that the sizes are equal before the element-wise loop, with the index in the message, so a mismatch points to the first short that differs.

Outside the test, this needs the transform, cell-polygon and geometry headers and a `geo` namespace alias. It also relies on `ShortError` having equality. `merge_chain_polygons_for_layer`, `add_polygons_to_chain` and the transitive stage must stay exported even though the main path no longer uses the merged map directly. That still needs a check against the header.